Operators have no command-line way to manage what customers see. The only tool is a raw `--set KEY=VALUE`, which stores the ticker or installer path unchecked. Adverts and banners cannot be managed at all. The firm's public web pages, including card payments booked to the customer's statement, are not served by the process either.

We need commands that set the ticker, set or remove an opening advert (title, JPEG picture, target), set or clear banner slots, and choose the installer file, each validated before it is stored. The server should also optionally host the firm's web pages on a port of their own.

Right now `RunCommand` takes `--set KEY=VALUE`, splits it at the first `=`, and hands both halves straight to `appserver::SetSetting`. For most settings that is fine. The ticker is HTML, though, and the installer is a path to a file that will be served, so storing whatever arrives is too loose. `Serve` builds a single `HttpServer` with the registered method handlers and waits for a stop signal. Nothing in it serves the firm's pages. The other header now declares `MakeFirmWebHost(pool)`, which returns a `FallbackHandler` for exactly that.

For content I'll rely on the checking helpers I expect from `content/contentadmin.h`: `SetTicker`, `SetInstaller`, `SetAdvertFromFile`, `RemoveAdvert`, `SetBanner` and `SetBannerFromFile`. The new options call them directly. I'll also route `--set ticker=…` and `--set installer=…` through `SetTicker` and `SetInstaller`, so the old spelling can't bypass the checks. Every other key still goes to `SetSetting` as before.

The advert number for `--set-advert` and `--remove-advert` goes through `IntOption` with bounds 1 to 1000. `--remove-advert` prints whether anything was actually removed instead of failing silently. `--set-banner` reuses the `SLOT=FILE` parsing pattern from `--set`. It errors when `eq <= 0`, which covers both a missing `=` and an empty slot, and also when the slot part isn't an integer. An empty FILE clears the slot through `SetBanner` with empty data. I'm leaving slot range and file format (GIF for 1 and 2, BMP for 3) to the helper, which probably checks them; I should confirm that. In `main`, the chain of `isSet` calls deciding command versus serve is getting long, so I'll turn it into a loop over the option names. Either way, a forgotten name would quietly start the server instead of running the command.

For the web host I'll start a second `HttpServer` rather than hang the pages off the main one as its fallback. That keeps the client method endpoints and the public pages on separate ports. The second server gets a copy of `options` with only the port changed, an empty `MethodHandlers`, and `MakeFirmWebHost(pool)` as its fallback. A `--web-port` of 0 means no web host, and `IntOption` allows 0 to 65535. I still need to check whether `web-port` is already declared in `AddOptions`, because I'm not adding it there alongside the content options. The empty handler set is declared before the `unique_ptr`, so it outlives the server that references it. On shutdown I stop the web host first, then the main server.

Several content options can be combined in one invocation and run in order after `--set`. Any helper that throws a `platform::Error` aborts the remaining steps. `main` then reports the error. `--title`, `--picture` and `--target` mean nothing on their own. They have to stay out of the command-detection list, so passing them alone still starts the server.

Tests should pin down several behaviours:
- `--set ticker=…` and `--set-ticker` reject the same bad input.
- `--set-banner` with `=x`, with no `=`, or with a non-numeric slot gives the "takes SLOT=FILE" error.
- An empty banner file clears the slot.
- `--remove-advert` on a missing number prints "no such advert".
- Each new option alone is treated as a command rather than starting the server.
- A nonzero web port answers page requests but not server methods, and port 0 starts nothing extra.